When the motor is killed (kill buttons or Ctrl+K) during an interactive tuning step or parabolic move, the wait goes on until the move reports its end or times out. Afterwards the run treats whatever was gathered as a real response. What I want is for a kill to end the move's wait right away and restore I5. The user should get a notice that the move was stopped, with no plot or measurement, because a killed move's data can't be judged.

Right now `runMove` calls `waitForMove`, and that loops with no condition. Each pass it polls P996 and updates the progress, and it only leaves on the move's own end signal or on a deadline of eight times the move time. Events are processed meanwhile, so a kill does go out. The loop just never notices it, so the tuning screen waits out the move and then carries on to upload and plot the data. The link has a kill count, so I take its value before the wait and pass it in. The loop then runs only while the count is unchanged. A count is better than a flag here because nothing has to reset it, and a kill that went out earlier can't confuse this move. The phasing hold gets the same treatment in `holdFor`, so both waits behave alike.

After the wait, if the count has moved, I clear the test programs, write the saved I5 back, and show the step-killed or parabolic-killed notice. Then I return before the following-error check and the upload. Those two notice texts still have to be added to the texts file, and the header's `waitForMove` signature has to change to match. The test should fire the kill one second in while P996 keeps reporting that the move runs on, and cover both step and parabolic moves. It should check that the wait ends within two seconds, that nothing is plotted, that the last I-variable write restores I5 to 10, and that the notice is answered.